Statements echoed in error messages and log lines can carry a SCRAM-SHA-256 password verifier. Today only the literal after PASSWORD and PGPASSWORD= values are hidden, so a verifier passed as a function argument or sitting in plain text shows in full. Every verifier should appear as <redacted>.

Today redactStatement replaces the literal that follows a PASSWORD keyword and every PGPASSWORD= value. That covers ALTER ROLE … PASSWORD '…'. It misses a verifier anywhere else, such as an argument to an account function like config_veliro.v7_cuenta_clave('b', 'SCRAM-SHA-256$…'), or a bare token in a log line. The log tab probably shows server lines through this same routine, so this gap would expose verifiers there. I will extend redactStatement to match the verifier's own shape wherever it stands, rather than adding more keyword cases: the SCRAM-SHA-256 prefix, the iteration count, then salt, stored key and server key. The base64 parts can contain +, / and =. I will also update the header comment.

The tests need to pin three cases. After PASSWORD, the quoted verifier becomes '<redacted>', which the existing rule probably already handles. As a quoted argument, only that argument becomes '<redacted>' and its neighbours stay as they are. As a bare token in text, it becomes <redacted> and the surrounding words are unchanged. The existing cases must keep passing. These include PASSWORD NULL staying as it is and the word PASSWORDS inside a string literal being left alone.